Many data-driven tests repeat the same three-line body: fetch an input column, fetch an expected column, then compare the function's result against it. Each table names its columns differently, so the boilerplate varies from test to test. Make these input→expected table tests uniform and one-liners, so new cases are quick to add and hard to get wrong.

Right now fourCC_data declares columns "code" and "text", and fourCC fetches both and runs QCOMPARE on MediaFacts::fourCC(code) against text. The same shape recurs in the Format, FFmpegTools, AIEndpoints and FileKind tests, each with its own column names. The only real differences between them are the types and the function under test. A shared helper in a TableCheck header, a checkRow template parameterised on input and expected types, can do the fetch and compare once. That requires every table to use the fixed column names "input" and "expected". I could keep per-test names and pass them in as strings, but that brings back the noise I want gone.

For fourCC, I pass &MediaFacts::fourCC directly. Where a call needs adapting, such as ollamaBaseFrom(...).toString() or isExtractable with a path prefix, I use a lambda. The helper should work with either a function pointer or a callable. The rows themselves stay unchanged, so the existing cases (high byte, NUL byte, all spaces, leading space trimmed) still pin down the behaviour. If a column name is misspelled, QFETCH fails loudly at run time, which is acceptable.